The main window's panel class is registered by its own private routine. That routine repeats the class setup already used for the restore and preview windows: dialog grey, arrow cursor. Registration of the program's windows should go through one shared routine, so the panel and the owned windows cannot drift apart.

Today registerOwnedWindowClass fills a WNDCLASSEXW with our procedure, the module instance, the arrow cursor and the COLOR_BTNFACE brush. It also takes the icon from the owner's class through GetClassLongPtrW. Next to it, registerPanelClass builds the same structure by hand for kPanelClass, only without an icon, because the panel has no owner. Keeping both means a later change to one, such as a different cursor or background, can silently miss the other.

I will fold them together. The shared routine becomes registerWindowClass with owner defaulting to nullptr. It reads the icon only when an owner is given, so the panel class gets no icon, the same as now. Renaming it is justified because the routine no longer serves only owned windows. That means RestoreWindow and PreviewWindow need their call sites updated, and I should still search for any other callers. The "fails harmlessly" remark about repeat registration moves to the panel's call. A test should check that the panel class still registers with no icon, and that owned classes still carry the owner's icon.